Pelkctl keeps its own name-to-encoding table, which accepts only "xml" or "json" and raises std::invalid_argument for anything else. The Zamli wire codecs already know which formats exist. Transcoding should take encoding names as the codecs know them, so that any format a codec supports works without pelkctl duplicating that list. An unknown name should be reported as the codec's fault, just like bad input.

Right now EncodingNamed maps the strings "xml" and "json" to a Zamli::Wire::Encoding and throws std::invalid_argument for any other name. Transcode then takes two Encoding values and builds a reader Codec and a writer Codec from them. That table sits outside the codec layer. It has to be edited whenever a format is added, and its error for an unknown name differs from the codec faults the commands print through Zamli::Wire::Describe. I'll drop EncodingNamed and have Transcode take std::string_view names that go straight to the Codec constructor. This relies on Codec having a constructor that takes a name, and it probably does, since the header comment points to Zamli::Wire::FormatNames. That constructor is what should raise the fault for an unknown name.

The header needs <string_view>, and its comment should say that an unknown encoding raises the codec's fault and that nothing is written in that case. Callers of EncodingNamed still need a look. The tests should switch to plain names like "xml" and "json". They should also pin down that a bad document, or an unknown encoding name, gives a fault starting with the expected prefix and leaves the output empty.